Torsion of a large profile takes too long and says too little. Today J gets an error estimate only by dividing the mesh at least once. On a mesh that is already large, that division costs far more than the solve itself. When the division would go past the node budget, the answer is given with no estimate at all.

I want each mesh level to report its own error estimate and how long it took. A large mesh whose error is clearly within tolerance should be accepted as it is.

The protocol heading should not name the input format. Coordinates that are only rounding noise should print as 0.

At present, Analyse solves on meshes divided by 1, 2, 4 and so on. The only error estimate it has comes from comparing successive J values: the change times q/(1−q), with q clamped from the ratio of changes. The loop stops when a refined estimate meets the tolerance, or when the division passes 1<<14, or when `base.DividedNodes(2 * division)` exceeds the budget. After the loop, it recovers stresses once on the kept `finest` mesh. A single-level run therefore never sets `ErrorEstimate`. A model near the budget either pays for a fourfold division or leaves with no estimate.

My fix is to measure the error from stresses on each mesh. `Recover` already builds nodal averages of the stresses through `nodeSum` and `nodeCount`. I add a pass over every element's sample points. At each point I interpolate the averaged stresses with the shape functions and compare them against the element's own stress, `scale * (Grad * u − Flux * At)`. I integrate the squared difference and divide by gTheta·scale so that `Energy` comes out in the units of J. Divided by J, that gives a relative indicator. This is the usual averaging-type estimate. It needs nothing beyond what recovery already computes, so it costs one extra sweep and no second solve.

Recovery then has to run at every level, because each level needs `gTheta` from its own J. I therefore move the setup of `twist`, `dataNodes` and `dataCells` ahead of the loop and keep only the last `Recovery r`. `finest` goes away, along with the separate "Recovering the stresses" step. `Time.Recovery` accumulates with `+=` across levels and the final fill-in. Each level entry gains the indicator and the level's solve time, so the level struct elsewhere needs those two fields.

The danger is trusting the indicator too soon. On a rectangle's 2×2 mesh it reads nothing, on coarse meshes generally it reads too low, and near a re-entrant corner it runs low. So the first level uses the indicator as `ErrorEstimate`, flagged `EstimatedFromStresses`, but accepts the mesh as given only under two conditions. The indicator must be at most tolerance/4, and the mesh must be large: 16 × nodes ≥ budget, computed in `long long`. Otherwise the flag is cleared and refinement proceeds as before. If the budget stops refinement after the first level, the stress estimate is the only one available, so the flag is set again. Once a refined level exists, the J-sequence estimate takes over.

I also clean up the report. `Protocol` loses its `typeName` argument and says "a profile", so the caller in `Solve` and the declaration both change. `Value` gains a scale and zeroes anything at or below 1e-12 of the profile's size, for the centroid and the location of the largest stress. A benchmark on a 250k-node hollow square, timed by stage, should show where the time goes once the large mesh is accepted without division.

The test should pin down that the indicator actually tracks the error. On the plain rectangle grids whose J converges from above, from n = 8 on, the first level's indicator should fall between 0.5 and 1.5 times the true relative error of J. On the coarser grids the test makes no claim, which is consistent with why the first-level acceptance demands a wide margin. The existing checks that the error of J falls by about four per halving stay as they are.